Replacing a file in one step reopens the new file by name just to flush it, after the writer has already closed it. Replacement should work from the handle the writer still holds, so the flush covers the writes actually made and no second open can fail or pick up another file.

Today RunRecord::Finish writes the new file, closes it, and only then calls PutFileInPlace with the two paths. On the POSIX side that means opening `from` again read-only, calling fsync on that fresh descriptor, closing it, then renaming and syncing the folder. The extra open can fail on its own, and it flushes whatever file the name points to then, not necessarily the one we wrote. On Windows the file must be closed before MoveFileExW, because a handle opened without FILE_SHARE_DELETE blocks the move. So the cleanest contract is that PutFileInPlace takes the handle from CreateNewFile and always closes it, on every path.

POSIX fsyncs DescriptorOf(file) and then closes. Windows closes first, probably relying on the FlushFile mentioned in its comment, though the call site needs a look to confirm that flush happens. The in-memory fake just ignores the handle. Finish passes the handle on success and closes it itself only when WriteWhole fails. A test should pin down that failures still leave `to` unchanged and that `from` is removed afterwards.